The CLAP test host does not fit the shared hosted-plugin interface as it is being reworked for a third, LV2, host. Processing now takes spans of channel pointers. Meters are read through the same call as controls. Parameter info carries a symbol. Failures go through a shared check. The CLAP host also allocates during a block: it copies channel vectors and grows its event list. When no side chain is connected, it tells the plug-in there is only one input port, which is not what CLAP hosts do. It should run blocks without allocating and always feed the side-chain port, with silence when nothing is connected.

Today the CLAP host has its own `require` that throws `std::runtime_error` with a "CLAP: " prefix. Its `process` takes three `std::vector<float*>` by value. `queueParameterChange` builds a `clap_event_param_value_t` on the stack and `push_back`s it into `inputEvents_`. Meters are read through a separate `outputValue`. When the caller passes no side-chain channels, the block announces one input port instead of two. The constructor also walks the factory's descriptors to find the plug-in's name and fails if the id is missing.

The shared header is changing under it. It now pulls in `<span>` and `<stdexcept>`. `HostParameterInfo` drops its member defaults and gains a `symbol`. `AudioLayout` loses its defaults. `process` takes `std::span<float*>`. The VST3 and new LV2 hosts call a plain `require` with their own prefix in the message, so the shared helper probably lives in the header now. I drop the local one and put "CLAP: " into each message instead. Since `HostParameterInfo` has no defaults any more, `parameterInfo` must fill every field, with an empty symbol. `audioLayout` must value-initialise its `AudioLayout` with braces so the counters start at zero.

The real defect is in the audio path. A block should not allocate, and the host should behave like a CLAP host, which gives every port its buffers. Changing the signature to spans removes the vector copies. Reserving `inputEvents_` for `parameterCount()` in the constructor, and emplacing the event into it directly, keeps queueing inside that capacity as long as each parameter changes at most once per block. The constructor already reads every parameter into `outputValues_`. So the map holds every id before the first block, and writing meter values from output events should then not insert nodes. I still need to confirm that `pushOutputEvent` assigns through an existing key. For the side chain, I keep a zeroed buffer of `maxFrames` floats and a pointer vector of `audioLayout().sideChainInputs` entries aimed at it. When the caller's side-chain span is empty I substitute that, and always announce two input ports. One thing to check: with a plug-in that declares no side-chain port, the silence list is empty but the block still claims two ports. The plug-in under test probably declares one, but that deserves a look. Frames above `maxFrames` would also overrun the silent buffer. The activation already promises the plug-in no more than that.

The new LV2 host needs a call to wrap processing. The call to `plugin_->process` goes through what is probably a shared `inAudioCallback` helper, so all three hosts mark the audio thread the same way. I still need to check its exact contract in the header.

For meters, I fold `outputValue` into `parameterValue`. Read-only parameters return the value the plug-in last reported in its output events. Controls still come from `get_value`. This matches how the interface now describes meters and controls.

The name lookup becomes redundant. `create_plugin` returns null for an unknown id, and that is already checked. `plugin_->desc->name` gives the display name, so `name_` goes. I merge the version-compatible and init checks, and the activate and start_processing checks, into single messages. `hostExtension` collapses to a conditional.

Tests should pin down that a block with no connected side chain runs and matches one fed explicit silence. They should check that queueing a change for every parameter and then processing allocates nothing, and that meters read through `parameterValue` follow the plug-in's output events. They should also check that an unknown plug-in id still fails at construction with a "CLAP:" message.